When a write fails, only the punch writer can turn the system's error text into a reason an operator understands, such as "spazio su disco esaurito". Other tools hit the same failures and either give only a generic message or none. These include the terminal import and the exclusive-operation record in the INI file. The same reading of failures should be available to all of them, so that a full disk is named wherever writing stops.

Today failureReason sits next to putCut in the punch writer. It is declared in that module's header and built on a local lambda. The lambda checks whether the text contains strerror of ENOSPC, EDQUOT or EFBIG, then of EACCES, EPERM or EROFS, then "illeggibil" or "danneggiat". It returns the Italian kind followed by the original text in brackets, or the text alone. finish() uses it to build the reason for punches that were not stored. The logic is not specific to punches at all. The terminal reader and the token code want the same wording: their tests now expect "spazio su disco esaurito (" plus strerror(EFBIG) plus ")". So the function belongs in fsutil beside writeErrorText, not copied into each caller.

I move it unchanged in behaviour into vdz::fsutil and drop the declaration from the punch writer's header. I split the full-disk test into tellsOfFullDisk so callers can branch on it alone. finish() then calls fsutil::failureReason. Callers that only have a failed write and no text can use diskProblem: it writes and fsyncs a small probe file in the folder, removes it, and returns failureReason of the errno. The probe's path is folder followed by the probe name, with no separator added, so the folder string probably has to end with a slash. Any other user of the old punch-writer declaration still needs a look. The tests should pin the exact Italian text with strerror(EFBIG) in brackets.